Help output from rirazo ignores the terminal width. Long flag and command descriptions run past the right edge on narrow terminals and leave room unused on wide ones. Help should honour the width that COLUMNS asks for: break only at blanks, keep continuation lines under the column where the text starts, and run close to the edge. The generated man page should also be a complete reference. It should have FILES, ENVIRONMENT, EXIT STATUS, EXAMPLES and SEE ALSO sections after the command reference, so users can find the config and credential paths and related tools without reading the source.

The usage tests rely on ExpectShown. Right now it splits the help string on newlines and looks for two spaces, the first line, then a newline. From that hit it builds the expected text, with every non-empty continuation line padded to the column where the first line starts, and compares that substring exactly. This assumes the renderer prints each help line whole. Once help is wrapped to the terminal width, a long first line is broken, the search for the first line plus newline finds nothing, and the assertion fails even though the text is shown correctly.

I could normalise whitespace on both sides and compare. That would lose the check that continuation lines sit under the start column, which is the layout promise the old helper enforced. I could also re-wrap the expected text at the width the test uses, but that copies the renderer's wrapping rules into the test and would pass whenever the two agree on a bug. I prefer a tolerant matcher. It walks the help and the usage together byte by byte. Where they differ, it accepts only a newline in the usage followed by the column's worth of spaces, and then skips any blanks in the help at that spot. That covers a break in place of a run of blanks, and also a break between two characters for a token too long to fit.

I still have to honour the help's own line breaks. After a help newline, if the next help character is not another newline, the usage must carry the padding before the text resumes. Empty lines take no padding. The column comes from the last newline before the start position, or from the start of the usage when there is none. Running off the end of the usage is a plain mismatch. Since the first line can no longer be found whole, ExpectShown tries every place where two spaces are followed by the help's first character. It accepts the first place that matches, and otherwise reports the help together with the full usage.

For the manual, I add a ManPage test that checks the section headers appear in order: NAME, SYNOPSIS, DESCRIPTION, OPTIONS, COMMANDS, FILES, ENVIRONMENT, EXIT STATUS, EXAMPLES, SEE ALSO. The extra sections should sit after the command reference. The test also checks a few concrete pieces of roff. It wants the mox synopsis line under the bold program name and a subsection heading for mox cp. It wants the config, credentials, bucket endpoint cache and multiupload info paths in italics with escaped hyphens, the bold service domain, and a SEE ALSO reference to mox-emulator(1). These pin both the content and the escaping, which is the part most likely to drift.

Beyond this file, buildArgumentParser has to call a new AddManualSections on the application after the top-level commands are registered. The usage renderer has to read COLUMNS and wrap descriptions, and the startup test's headers need the locale and wide-character includes.

The startup test should run the main help screens at 60 and 120 columns. It asserts that no multi-word line is wider than the width, measured by display columns with wide characters and tabs counted. It also asserts that the widest line comes within 10 columns of the edge, so the room is actually used. A 60-column mox cp help then checks that breaks fall only at blanks and that continuations line up under the first line.